Several of the campaign window test helpers are written as whole functions on one line: the calls that check the process has ended, click a button and count grid rows. The other source and test files in this area are being brought to a consistent layout with a narrower line width and sorted includes. These helpers should match that style so the code reads uniformly. No behaviour should change.

In CampaignWindowTest, ended(), click() and gridRows() each put the signature and body on a single line. The click() and gridRows() lines run well past the width the other files are now being wrapped to. Nearby helpers like clickCell(), dialogLines() and gridText() already use the normal multi-line layout. The files changed alongside this one are being reformatted to a shorter column limit, with long expressions and string literals broken across lines and Qt includes put in alphabetical order. I want the same treatment here rather than a one-off exception, so that an automatic formatter does not keep reporting this file.

I am not touching the bodies. ended() still returns platform::processEnd().ended(), click() still mouse-clicks the QAbstractButton it finds, and gridRows() still returns the row count of the table view's model. I only move each body onto its own line inside braces. I do not plan a new test. The existing window tests already use these helpers, and they should pass unchanged, which shows the reformat has no effect.